Large Gaussian blurs are too slow. At big deviations the blur runs its box passes over the whole picture padded by a reach of four deviations, and two such blurs on a photo take most of an effects chain's time. Large blurs should be much cheaper while staying within a byte step of a true Gaussian. Parts of one picture that are blurred separately must still agree pixel for pixel.

Today `gaussianBlur` works the same at any deviation. Small sigmas are convolved directly. Larger ones go through five box passes with fractional ends, which stay within 2 of a direct convolution. The passes' work grows with the pixels padded by four deviations, so a wide blur of a photo gets expensive. I plan to blur from a deviation of 10 at a reduced scale. The pixels are averaged in d × d blocks, with d a fifth of sigma. The blocks are blurred, and the result is read back linearly between block centres, with the variances adding up to sigma². I could instead shrink only the passes, but that leaves the padded work in place. The reduced scale accepts a small error against the Gaussian itself, under a tenth of a byte step, rather than matching the passes.

The block grid has to be fixed in picture coordinates, not in the buffer. Otherwise tiles rendered separately would disagree at their seams. So I add an `at` parameter giving where the pixels' top-left lies. The infinite path in the filter also no longer gets its reach from a call on a null image. It needs a separate `gaussianBlurInfluence`, because a reduced-scale pixel depends on more than the passes' reach. Tests should compare against a double-precision direct convolution on both sides of 10, for both edge modes. They should also check that parts made alone equal the whole.